The header that declares the DOM node records has two readability problems. The first row of the `INCLUDE_ATTRIBUTES` initializer is misaligned with the row below it. The comment on `DOMElementNode::attributes` is a long trailing remark that omits that the map keeps keys in ascending order, which differs from the "in this order" list. The columns should line up, and the attribute ordering should be stated clearly.

`INCLUDE_ATTRIBUTES` lists the kept attribute names, and its comment says "in this order". The initializer is laid out as two column-aligned rows, but "id" in the first row has too little padding to match "aria-label" under it, so the columns drift. I only change whitespace there. The values and their order stay exactly as they are.

`attributes` in `DOMElementNode` is a `std::map<std::string, std::string>` with a trailing comment that makes the line long. I move the comment above the member. A map iterates keys in ascending order, not in `INCLUDE_ATTRIBUTES` order, and a reader could easily assume the list order carries over. So the new comment says the names are in ascending order. I considered switching to an ordered container that keeps insertion order, but that would change behaviour for every consumer. Documenting what the code already does is enough. Nothing else needs to change, and no test is needed because behaviour is unchanged.